Reloading the address book on SIGUSR1 currently has to wait for the gateway's global lock. That means a reload stalls behind whatever decision is in progress, and decisions can only see the process-wide book. The book should be read whole and then swapped in. A decision already under way should finish with the directory it started with. Startup preparation and reload should go through one shared path for both front ends.

Right now this main loop takes SIGUSR1 from a signalfd and calls kvt::gateway::ReloadAddressBook directly. Inside the gateway lock, that call loads the book straight into the platform. The loop logs either "address book read again" or "address book kept as it was". Startup calls ApplyPlatformSettings. The other front end, a sigwait thread, duplicates the same reload code. The gateway is moving to hand each Route call a conversion context that carries the directory and the clock, so the process-wide book plus the clock in the settings no longer fit.

I'll give both mains one gate-level entry point. PrepareDecisions returns an optional reason for failure, which feeds Fail. ReloadDirectory does the reading, the swap and the logging. I could instead keep calling the gateway's reload under its lock, but that is exactly the stall I want to remove. A failed read still has to leave the old directory in place and still has to be logged. SIGHUP stays ignored, and any other taken signal still stops the loop. A test should pin down three things: a bad reload keeps the previous book, a good one is seen by the next decision, and a decision in flight keeps its snapshot. The milter and filter paths must pass DecisionContext into Route.